There is currently no way to run the tool's own file and header checks outside a real update and then see what they accepted: the image bytes an update would program and the parsed container header. Tooling and tests need this to confirm what a tool would actually write.

In this file, UpdateScope is a class inside an anonymous namespace. It pushes an UpdateInProgress, built from the tool pointer and PyThread_get_thread_ident(), onto State::updates, and its destructor removes that entry again. While the scope is live, remember_checked appends a CheckedImage for each image a check accepts. Because the class is local to this file, other code cannot open a scope around the checks. It also cannot read back the checked list. The new check-image entry point needs to do both.

I am moving the class declaration into the shared header and its constructor and destructor into the context source, next to update_in_progress. I am also adding a const update() accessor. That source then needs pythread.h and algorithm, so this file drops both includes. Making the class shared is better than copying it, because a second copy could let the two scopes drift apart.

Alongside this, CheckedImage keeps the parsed header, and check_container hands the header back to its caller. A test should confirm that a container check reports the image slice and the header. It should confirm that a raw image reports its bytes. It should also confirm that the updates list is empty again after the call, including when a check raises.